When the system asks the main window to close while the process already has every file descriptor its limit allows open, through a leak or a low limit, the close cannot save. Unsaved data is lost. The system-requested close should still write the data file and end normally.

Today RequestClose sets m_closeRequested, bounds the worker waits and calls CloseWhenFree. Everything the close then does needs new descriptors: writing the data file, logging, reading or writing the configuration, and probably pipes inside libraries. If the process is already at RLIMIT_NOFILE, each of those opens fails, so the save cannot happen. Closing descriptors elsewhere or raising the limit at close time are not options: I don't know who owns the open ones, and the limit may be hard. So I'll have the window hold a small reserve of descriptors from construction, a SpareDescriptors member of 16, and release it as the very first step of RequestClose, before anything in the close can need one. Sixteen covers a few of these needs at once, with room to spare.

The SpareDescriptors helper needs its own header, which the window's header must include. A test should fork a child and set that child's limit to its current open count. The child then opens /dev/null until it fails and calls RequestClose. The test checks that the window is hidden, no longer modified, and that the data file exists. If the limit can't be set, the test skips.